When a unit with a charged area weapon attacks, the game still fights an ordinary one-on-one battle against the chosen target. The weapon's map-screen area attack should happen instead, striking every enemy in the attacker's three rings and showing the damage and spell animations on the map.

Today btl_attack_command has a pending note saying a charged ITEM_AREA weapon is fought as a normal battle. To change that, the battle header needs declarations for the area attack. I want btl_map_spell to take the terrain pair, the attacker, and a pointer to the target, because the command's target can change: it should become the unit struck on several cells, or null if there is none. Damage is stored per struck unit in g_area_damage, in the order of g_unit_target_list. It is capped at AREA_DAMAGE_MAX (25) and paired with g_area_target_count. The damage popup and the flash, volcano and angel animations get their own entry points, plus btl_plot_if_onscreen for single colour-16 pixels inside the shown lines.

The caller must not crash on a null target. So the end-of-attack bookkeeping moves into a shared finish helper that null-checks t before the CHEER re-activation. The acted flag and the spent charge still apply on both paths. The area pictures probably need generating in kitgen. A test should show that a charged area attack marks the attacker acted (unless the stage ended), clears the charge, and copes with a null target.